The sector bitmap's saving code still reports "nothing found" and "failed" with magic integers. The first free sector comes back as -1 when there is none. The sector-table builder returns an int that callers check, though it cannot fail. The block bitmap's first-free-block lookup is checked the same way. Callers have to remember which sentinel means what, and they keep error branches that can never run. These results should say plainly whether a value exists. A step that cannot fail should not pretend it can. Behaviour on real flash must stay the same.

Today `findFirstFreeSector` walks the sectors and returns the first good one as an int, or -1 when it finds none. `placeImage` tests `free < 0`, logs "No good sector to save sector bit map " and gives up. Otherwise it turns the sector into a start block with `ceilDivide` over `sectorsPerBlock()`. `createSectorTables` is declared to return int, but its only exit after the assert is the trailing `return 0`. The check in `placeImage` that logs "Create Index Table for sector bitmap failed" is therefore dead. In `save`, the block bitmap's `findFirstFreeBlock` is compared with `>= 0` before `allocateAddresses` and `setAsBad`.

The root problem is that an in-band sentinel mixes "no answer" with a real index. That only works because every caller remembers the convention. The rest of this class is already moving off bare ints. `readOutDataFromFile` and `updateBitmap` now return `DeviceResult`, and calls that cannot fail become void. For the lookups I want `std::optional<int>`, so "none" cannot be used as a sector number by accident. I am not using `DeviceResult` there because an empty search is an expected outcome, not a device failure. `placeImage` already reports it by returning an empty address. For `createSectorTables`, which never fails, the honest signature is void, and the dead branch in `placeImage` goes away. The header comment becomes "none when too few are good".

The important edge case is the implicit conversion. `std::optional<int> block = m_blockBitmap->findFirstFreeBlock()` compiles even if that function still returns a plain int. In that case a -1 would silently become an engaged optional, and `save` would try to allocate and mark block -1 as bad. So the block bitmap's `findFirstFreeBlock` has to return `std::optional<int>` at the same time, and I need to check that. I also need to check its other callers, and any other callers of `findFirstFreeSector`, which probably compare against -1 or a negative value and must switch to testing emptiness. Sector 0 or block 0 as a genuine answer stays valid; the optional simply makes that explicit. The `ceilDivide` call now takes `*free` only after the emptiness check, so the arithmetic is unchanged.

Beyond the signatures, the header needs `<optional>`, and so does this source file. Any subclass or override of `createSectorTables` would need the void signature too. The log text for the no-free-sector case should stay as it is.

Tests should pin down three things. When every sector is bad, `findFirstFreeSector` returns an empty optional and `placeImage` returns an empty address. When the first good sector is 0, the result is an engaged 0, not treated as missing. In `save`, a block bitmap with no free block leaves every block's bad marking untouched, while a found block gets `setAsBad` exactly once. A normal `placeImage` should still return the image with its sector tables filled.